A project where every option is tied, such as a blank template of a thousand options under a hundred criteria, makes the robustness analysis produce a change for every rating step of every option. Each of those changes carries the full list of tied options that follow it. Such a tie should cost about what the same-sized matrix with varied values costs. The benchmark suite should measure this and hold it to a limit.

The analysis code is being reworked alongside this. It now keeps only the first few changes of the fewest steps and counts the rest, and it keeps only the first options of each outcome. The benchmark file has no case that exercises the tie, though. Its setup builds the regular, largest, team and huge projects, and nothing there is uniformly tied at scale. So I am adding two projects to RobustnessSetup. The varied one comes from generatedProject with kTiedOptionCount options and kTiedCriterionCount criteria. The tied one is a copy of it with every rating set to kNeutralValue. Building the tie from the varied matrix means both share the same shape, names and criteria, and only the values differ. That makes the comparison fair.

Two benchmarks measure analyse on each project with a spread of 1. They register next to the existing spread benchmarks through configurePageBenchmark, so they get the same settings. The report in the main file compares tied against varied, with kRobustnessTiedLimit at twice the varied time. The setup runs once, so the cost of setValue over a thousand-by-hundred matrix stays outside the measured loop. The limit is what pins the fix down. Any regression that builds every change or every option list again should push the tied run well past twice the varied one.